A window that retitles itself constantly, such as a terminal or browser (some do it a thousand times a second), makes the focus follower poll far too often whenever that window has focus. Title-only changes should never trigger an early poll. The regular once-a-second poll is enough to pick titles up.

Today FocusFollower::noticed drops a title notice only when the id differs from lastFocused_, the window seen focused at the last poll. Title changes on the focused window still call schedulePoll. A window that retitles itself at a huge rate while focused therefore keeps a poll about 50 ms away almost all the time. On the X11 side, processEvents also calls freshView for every batch that contains a retitle. I ignore titles in noticed no matter which window they come from. Filtering or rate-limiting only the focused window would keep the bookkeeping and still poll often. Since the regular once-a-second poll already picks titles up, nothing else is needed. That makes lastFocused_ dead, so it goes from the header and from poll(). The id parameter of noticed becomes unused, and the doc comment changes with it.

In the X11 backend, freshView should be taken only when the list or the active window changed, so a title-only batch no longer reads the view. The active notice then depends on lastActive_ being compared only inside that branch. This is fine, because an activation without an active-change event was caught there before only when a retitle came in the same batch. A test should check that title notices, for focused and for background windows, never schedule a poll, while list and active notices still do.